A player record whose name is longer than the name limit still loads, and the game then writes it back at that length. A name from a file made elsewhere can be far longer in bytes once it is UTF-8; for example, Shift-JIS stores a kanji in two bytes where UTF-8 needs three. Written back, such a record can grow past what the reader accepts, and the player's file stops loading. Any name read or kept should be cut to the character limit without splitting a character, so that every record the game writes reads back.

Today ParsePlayerRecord reads the name text and the 30 numbers. It copies the parsed record into the caller's record only when every field reads, and it takes the name at whatever length the file gives. Nothing ties the length of a written line to kMaxReadBytes. A long name therefore passes through a load and comes out on the next save longer than the reader will take. Rejecting such a record would lose a player who loaded fine. Cutting by bytes would break a multi-byte character.

My plan is to cut the name by code points, the same way the name box will. I count the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). At the lead byte that would make the count one more than kMaxNameCharacters, I cut the name there. Continuation bytes always stay with their character, and a stray one is simply counted with what comes before it. The cut happens only after all fields have parsed, so a failed parse still leaves the caller's record untouched. I also add a static_assert on the longest line a record can take. That is two quotes, four bytes for each of kMaxNameCharacters characters, 30 numbers of up to six characters each with a comma, and CR LF, and it must fit within kMaxReadBytes. The bound is then checked at compile time rather than assumed. The same cut should be exported so that NameAsKept applies it too, and the header comments need updating.

Tests should cover several cases. A name of exactly kMaxNameCharacters characters stays as it is, and one more character is dropped. A name made of three- or four-byte characters is cut on a character boundary. A parsed over-long record, once written, reads back with the cut name.